SGameData exposes all of its state as public fields: m_layout, m_screenMode, m_settings, m_display, m_frameCounter, m_currentScreen and more. Its header also includes nearly every table, engine and interface header in the project, so anything that touches the game object pulls in the whole world and can reach into any part of it. The game object should instead group what belongs together into named records, for the engine services, the interface resources and the world tables. Callers, tests included, should reach state through those groupings or small accessors, not raw members.

Today the viewport tests set game.m_layout and game.m_screenMode directly, write game.m_settings.viewSize, and build game.m_display in place. The header comment already says the object owns the generator, drawing surface, text, interface package, sound, settings, cache and tables. Yet it spreads them as loose members, and that is why the header includes dozens of data and engine headers. I am splitting that state into three records: engine services, interface resources and world tables. The world tables can then be forward-declared and most includes drop out. The interface record holds the layout, pictures, sounds and colours for the screen mode.

I am not hiding everything behind fine-grained setters. Tests and screens legitimately need to swap in a display or a layout record, so I give mutable references: Interface(), Services() and Settings(). The scalar state gets narrow setters instead, because it has invariants or a clear single writer. Those are SetScreenMode, SetFrameCounter, and MakeCurrentWithoutEntering for the current screen. The last name says plainly that it bypasses the enter step. InterfacePicture stays as a convenience, and its body probably just forwards to the interface record.

In this test file, useLayout now writes Interface().layout and calls SetScreenMode(mode). The view size tests go through Settings(), and the display is created via Services().display. The other test files, the dialog tests and the Feldmar2 app test, need the same mechanical rewrite. Production code that used the old members does too, and it needs a look wherever it touched m_display or the tables. The tests should keep pinning the same behaviour: viewport size per mode and view size, orientation choosing leftViewSize, and the screen size flowing from the display into PlayView().